Writing a large XML document to a named file is slow. Every small piece of an element, even a single character, goes to the stream as its own write, and each byte array is first built as a separate string. Large outputs should be written faster, with the file contents unchanged. A write that fails, for example on a full device, must still make close() report failure.

Today our printer's Write and Putc pass every fragment straight to the tinyxml2 base, so a file printer makes one stream write per tiny piece. PushText for a qarray builds to_string(true, 5, true) into a temporary std::string and then hands it to the base as text. For documents over a megabyte that adds up. Tuning the FILE buffer alone would not remove the per-call overhead or the temporary string. So, for a file we opened by name, I will collect output in a large pending string and write it out whenever it reaches a limit. The hex can then be appended directly into that string. To do that, qarray needs an append form of its text writer. Memory printers, and files we do not own, keep the current path.

The edge cases need care. PushText must still close the start tag and mark the element as holding text, so that the end tag stays on the same line. An empty base PushText does this, and hex text has nothing that needs escaping. close() must flush what is pending before fflush and remember any short fwrite. A test should compare a named file larger than the limit with the memory printer's output byte for byte, and check that writing to /dev/full makes close() return false.